The rectangle and point types, with their union and intersection helpers, sit in a general utility header beside colour swapping and rounding. The coin games' new drag and slide code needs only that geometry. Give it a home of its own, without breaking existing includers.

This header currently defines TRect (Right and Bottom exclusive unless a caller says otherwise) and TPoint, both with defaulted equality. It also declares RectUnion and RectIntersection next to SwapRB and RoundHalfUp. The coin game is being split into a reusable drag and a sliding-coin piece. Those traffic in TRect and TPoint, through slide start rectangles and grab offsets, and I don't want them depending on the colour and rounding helpers just to get a rectangle. So the types and the two rect functions move into base/geometry.h. This header includes that one, so every current user still compiles unchanged, and I avoid touching each includer.

The definitions of RectUnion and RectIntersection probably sit in this header's source file. That needs a look: they should move with the declarations and not be defined twice. The comments should travel with them, in particular that an empty intersection stays as computed, with Right < Left possible.

Tests should pin down that union and intersection give the same results as before, including a disjoint intersection with negative width. A translation unit that includes only the geometry header should build.